When `new` builds a project from PNG pictures, the project forgets where its art came from. The project file names the image and palette files it made, but not the PNG behind each picture, and the images carry nothing that tells whether that PNG has changed since. I want every new project to name each source picture by a path relative to the project's own folder, and to keep a fingerprint of the art it imported. The project must still open in flipdeck. If a very long art path would make a line flipdeck cannot read, `new` should refuse and write nothing.

Today `RunNew` imports each distinct picture with `chosen.Import(picture, files)`. It then lists each one by name, `.tmf` file and `.tlf` file, and writes the project with `MakeTpfText("", listed)`. Nothing links a picture back to its PNG. To find the art again, or to tell whether it changed, the project has to hold both the path and a print of the bytes.

For the path, I want it relative to the folder the project is written to, not to the working directory. That way a project and its art can be moved together. The helper `FromProject` resolves both the out-dir and the picture with `GetFullPath`, trims trailing separators from the folder while keeping a bare root, and takes `lexically_relative` as a generic string. The header example is out-dir "anim" and "art/walk.png", which gives "../art/walk.png". If either path cannot be resolved, I fall back to the path as given rather than fail. Two cases still need a look. One is an empty out-dir: I need to confirm `GetFullPath` turns it into the working directory. The other is art on a different drive from the project, where `lexically_relative` probably gives an empty path. Each path goes through `EscapeArtPath` before it is listed, and `PngArtText(listed, fitsOne)` supplies the art section to `MakeTpfText`.

For the print, `Import` gets a flag to record it. When the flag is set, the importer reads the PNG again whole and puts `PrintBytes` of it into the TMF. `new` passes true. Other callers keep their current behaviour as long as they pass false, which I still need to check.

The 511-character limit is where flipdeck stops reading a line as one. A long path, made longer by escaping, could cross it. Rather than measure the path alone, I run `CKeyValueFile::ForEachLine` over the whole project text. That catches any line, whatever made it long. I build the text once and check it before `chosen.Finish` and before the project files are staged, so a refusal commits nothing. The message names the `.tpf` target and tells the user to move the art nearer. The reporter is a parameter with a default, so tests can capture the message.

Tests should pin these down: the relative-path example from the header; a line of exactly 511 characters accepted and one of 512 refused, with no files left behind; and the art print being present in each imported `.tmf`.